The Morse sound-file renderer can only produce audio at 44,100 frames per second. The synthesiser's sample period and phase step are fixed to that rate, so asking the renderer for another rate, such as 48,000 or 22,050 for a sound file, gives tones at the wrong pitch and timing. I want the synthesiser and renderer to honour a chosen sample rate for rendered files. The live trainer's sound at 44,100 must stay bit-for-bit unchanged, because its constants were tuned to exact float values.

Today the Synthesiser hard-codes two constants for its per-sample arithmetic. kSamplePeriod is 1/44100 as the nearest float. kPhaseStep is 2π/44100 as a float, deliberately one ulp above the nearest. WalkSequence uses the period to turn sampleCounter into elapsed time and decide when an element ends. ToneSample uses the phase step for the sine and the period for the fade time tPrime. The renderer already scales its own frame counts and band configuration by kSampleRate, so changing the output rate would be a mismatch: the synth would still step as if at 44,100.

I'll keep the rate as instance state in two plain floats, samplePeriod and phaseStep. The constructor initialises them to the existing constants, and a SetSampleRate setter changes them. For exactly 44,100 the setter restores the hand-chosen constants rather than computing 1.0/rate. Computing would give the nearest float for the phase step, not the ulp-above value, and would shift the trainer's output. For any other rate it computes 1/rate and 2π/rate in double and narrows to float. That is good enough for sound files, and there are no hand-chosen values to preserve there.

These fields are not atomics, like rampSeconds. They are set before the audio thread runs, and the header comment will say to call the setter while nothing plays. A zero or negative rate isn't guarded; the renderer options default to kSampleRate, so callers probably pass sensible values, but the option parsing still needs a look.

Elsewhere the renderer must pass options.sampleRate to SetSampleRate, to the band's Configure, and to the gap and tone frame arithmetic and WpmTiming. Tests should pin down two things. At the default rate the rendered samples match what the trainer produced before, exactly. At another rate, say 48,000, a tone's frame count and pitch scale correctly, with the element ending at the expected sample.